Building an editops or opcodes list from items is stricter than it should be. Any item that reaches past the given `src_len`/`dest_len`, has a reversed range, has mismatched lengths for its tag, or has an unexpected tag raises a ValueError. Callers who assemble scripts piece by piece, or who pass lengths that only roughly match the items, cannot build the list at all. The constructors should accept any well-formed editop or opcode item and keep it as given. An item that is neither kind should still raise a TypeError that names its index.

Both record constructors, `EditopsRecord::construct` and `OpcodesRecord::construct`, iterate over the items. Each item is read first as one kind and then as the other. Whatever parses goes through `editop_fault` or `opcode_fault`, and any fault string becomes a ValueError via `invalid_item`. That message carries the index, the reason, `src_len`, `dest_len` and the item. An item that parses as neither kind goes to `not_an_item`, which raises a TypeError.

The problem is that the fault checks judge each item against the lengths passed alongside it. That turns the constructor into a validator of whole scripts. `editop_fault` demands, for example, `src_pos < src_len` for a delete and `dest_pos < dest_len` for an insert. `opcode_fault` rejects reversed ranges, ends beyond the lengths, and equal, insert or delete blocks whose sizes do not fit their tag. Both also reject tags of kind `other`. A caller who wants a list as a container of edits, to fill in or adjust before use, is refused at construction.

I could relax the checks piecemeal, for instance keeping the tag check and dropping only the bounds. But the checks form one policy stated in one comment block, and a partial version would be harder to explain. The cleaner line is that construction only parses. So I am deleting `invalid_item`, `editop_fault` and `opcode_fault` together with their four call sites, and keeping `not_an_item`. An item that fits neither shape still cannot be represented, and dropping it silently would leave a script that describes something else. I am shrinking the section comment to say just that. The per-constructor comments also lose the clause about operations outside the sequences, so they no longer promise a check that is gone.

The edge cases matter most downstream. Opcode items now reach `expand_opcode` in the editops constructor, and are normalised in the opcodes constructor, without any guarantee that `src_start <= src_end` or that the tag is a known kind. I still need to look at how `expand_opcode` and the normalisation or conversion steps compute block lengths from unsigned positions. If they subtract ends from starts, a reversed range could yield an enormous count. An opcode with an `other` tag also needs a defined outcome there rather than falling through a switch. If either path cannot cope, it needs its own guard at the point where the value is actually used.

The values of `src_len` and `dest_len` are still passed in and stored in the record's fields, and the opcodes constructor still uses them for the single equal stretch when no items are given. So the parameters keep their role. Python-level documentation or type stubs that mention a ValueError for out-of-range items probably need updating, and existing tests that expect that ValueError will have to change.

Tests should pin down several cases. An editop item with a position past the lengths is accepted and kept unchanged, for both list classes. An opcode whose range reaches past the lengths, or whose sizes do not fit its tag, is accepted. A mix of editop and opcode items still follows the documented rules: editop items are dropped when opcode items are present in the opcodes list, and opcode items are expanded in the editops list. A non-item such as an integer or a short tuple still raises a TypeError whose message includes its index and repr. Finally, a test with a reversed opcode range should confirm that construction finishes promptly with a defined result or a clear error.